The stream objects' fields are shown as plain numbers and raw bytes, so readers have to know the spec by heart. In Extended Stream Properties, a Start Time or End Time of 0, a Maximum Object Size of 0, or the special Average Time Per Frame values mean "not set" or "unknown". Today they look like real measurements. A WAVEFORMATEX's Codec Specific Data is also just a hex blob, even for well-known audio formats whose layout is fixed. The output should name these special values and break known codec data into named fields. That makes a file's stream headers readable without a spec at hand.

In `extended_stream_properties`, Start Time and End Time are read with `r.u64`, Maximum Object Size with `r.u32`, Average Time Per Frame with `r.u64`, and each payload extension's Extension Data Size with `r.u16`. None of these calls knows that some values stand for "none". So a 0 start time prints as 0 ms, and 0x1999999999999999 prints as a huge frame time. The reader has since gained a `uint(key, width, unit, Sentinels)` overload. It looks the value up in a sentinel table and renders it as an unset value with its meaning. I'll move these five fields onto that overload, with tables from `asf/sentinels.hpp`: `kTimeNotSet`, `kUnknownSize`, `kAverageTimePerFrame` and `kExtensionDataSize`. I'm not adding special-case printing here. That keeps the meaning of each sentinel in one shared place, the same way the index code now draws `kNoIndexEntry` from it.

The generic overload returns `std::optional<std::uint64_t>`, not the narrower type `r.u16` gave. `size` is later stored into `s->extensions` as a 16-bit field, so I need an explicit `static_cast<std::uint16_t>` there. The value is only 2 bytes wide, so the cast loses nothing. The comparisons against `kVariableExtensionSize` and `kind->allows(*size)` should behave as before, but I should confirm that `allows` takes a type the 64-bit value converts to cleanly. `frame_time` also widens to 64 bits. It already was, since `u64` returned that width.

For the WAVEFORMATEX, the Codec Specific Data is read as a blob of `cbSize` bytes. I want to keep that blob, because the raw bytes are the ground truth, and add a group beside it with the fields decoded. The layouts belong in `asf/codec_data.hpp`, keyed by format tag and size through `layout_of`. A layout applies only when the size matches exactly, because a wrong length means I can't trust the field boundaries. The decoding is a small helper, `codec_specific_fields`. It remembers the position after the blob, seeks back to where the data started, and walks the layout's fields. Depending on each field's `Show` kind, it uses `uint`, `flag_parts`, `flags` or `blob`. Then it seeks back to the saved position. Rewinding like this reads the same bytes a second time, as fields beside the blob. It also keeps the following fields' offsets the same as they are now.

There are some edge cases. I only call the helper when `r.blob` succeeded, so a truncated blob never gets decoded. Inside the helper I also bail out when the reader is not ok or isn't showing fields. That way, a summary-only run skips the extra work and the seek entirely. The earlier branch, where `cbSize` overruns what is left and the rest is shown as one blob, stays undecoded. In that case the size is not trustworthy.

The `flag_parts` reader method is new alongside this. Its view needs a `flag_parts_value` to render the packed subfields.

Tests should pin several things. The Extended Stream Properties fixture should show "Start Time: 0 (not set)", "End Time: 0 (not set)", "Maximum Object Size: 0 (unknown)" and "Average Time Per Frame: 0x1999999999999999 (not set)". A frame time of 0 should show as "(unknown)". An audio stream with a known tag and a matching-size codec blob should produce the named field group. The same tag with a mismatched size should produce only the blob. Fields after the codec data should still decode at the right offsets.